In the two-way wiring exercise, the guide's blink holds up the whole window. When the 1 s animation timer starts a blink, it waits through the blink, so banners, delays and the voltmeter readings stall. Idle and delayed blinks should run on their own, while the lesson's scripted blink still waits for its end.

Today `Clignement` calls the shared `exercises::Clignement` routine on `Picture2` with 5000 ms open and 200 ms closed, and that routine waits. `TimerAnimation_Timer` calls it from two places: when the face delay runs out, and every `kReposMs` of rest. So a timer tick can sit in a multi-second wait. I'll give the window its own blink object, `ClinGuide`, built on the guide's face and moved on by its own ticks. A non-waiting `Cligner` starts it, and the timer uses that. `Clignement` keeps its lesson meaning by starting the blink and then waiting until it is no longer running. I prefer this to making the shared routine non-blocking, because the scripted lesson relies on that wait.

In this header I need the `Guide.h` include, the member and the `Cligner` declaration. It still needs a look whether `<memory>` is already included here. In the source, unload must stop the blink so it cannot tick on a closed window. The rest counter should only grow while no blink is running.

A test should pin down four things: a tick returns at once while a blink runs, the rest does not count during a blink, unloading mid-blink stops it, and the lesson's `Clignement` still returns only after the blink ends.